The admin end-to-end test that runs every command against sound and damaged stores is hard to read. Its table of cases is wrapped across many short lines, the passphrase-plus-newline input is spelled out again and again, and every assertion inside the loop repeats the row's label by hand. I want the test tightened so each case reads as one row, repeated inputs are named once, and a failure still says which case broke. Every command, input, exit status and output expectation must stay exactly as strict as today. The sibling host, encrypt and logger tests are being tightened the same way.

The fixture's Run helper rewrites any argument that starts with "@" into a path inside the temporary directory, then prepends the program and runs it with the global config variable set. The main test encrypts the settings and credentials files and then walks a table of rows. Each row has a label, arguments, typed input, expected status and an output pattern: an exact string, a "~" prefix meaning contains, or "*" meaning unchecked. Today the rows are split over two or three lines each, and the string kOld + "\n" appears in most of them, sometimes twice in a row. Inside the loop, most EXPECTs carry << row.what, and two of the checks sit inside if blocks only so they can be skipped.

Nothing is broken in behaviour. The cost is in reading it: the width hides the shape of the table and makes it hard to compare rows. The plan is to name the repeated input once as old and the credentials store path once as creds, then write each row on one line. Some inputs become concatenations, such as old + old for the switch back to attended and old + "n\n" for the declined remove. These produce the same strings as before, and I will check each one character for character. The comment explaining the output conventions moves above the Row struct, and the struct itself goes on one line. The "@" rewrite in Run becomes a single conditional assignment with the same effect.

For labelling, I prefer SCOPED_TRACE(row.what) at the top of the loop over keeping << row.what on each assertion. The trace attaches the label to every failure in that iteration, including the WriteFile and error checks further down that never carried the label. It also means a new assertion cannot forget it. The status check keeps << run.error because that is real diagnostic output, not the label.

The two conditional checks fold into EXPECT_TRUE with an "or". The first says a failed command must leave the settings store byte-identical. The second says the secret value must not appear on stdout or stderr of any command other than decrypt. The trade-off is the failure message. Where EXPECT_EQ would print the differing contents, EXPECT_TRUE only reports false, and the trace gives just the row. I accept that because these are invariants, and a failure there calls for looking at the files anyway. Searching output + error together is at least as strict as two separate searches; it can only add a hit across the join, never lose one. The check that decrypt's output goes to settings.out stays as it is.

Elsewhere in this file, only the long find in the flipped or truncated store test is rejoined onto one line. In the other test files, the prompt helpers, Notice and long EXPECTs get the same one-line treatment. The encrypt fixture's Args takes a single optional extra argument instead of a vector, and a few small tests are merged. Some of those merges drop assertions, such as the stray-option text check and the bare-usage status checks. That is a coverage reduction I should weigh on its own, not treat as formatting.

After the change, this test should still reach the same verdict on every row. It must pin the exact list output per store mode, the verify summary line, statuses 46, 45, 6, 11, 47, 5 and 49 where they stand, the exact decrypt-to-file message built from creds, and the invariants above. I will run it once with one expectation deliberately broken to confirm the scoped trace names the row.